When a test program built with the harness exits, the shared user defaults still write their settings file afterwards. By then the isolated standard-location folders are already gone, so they come back partly recreated. Tests should leave nothing behind under their temporary root.

Today the test main macro calls isolateStandardLocations to point the XDG folders and HOME at fresh folders under a root. It then runs QTest::qExec and returns the status directly. The shared kit::UserDefaults instance stays alive past that point. When it flushes its file during teardown, the folders have probably already been removed, so the write recreates part of them. The fix is to release that instance explicitly while the folders still exist. kit::UserDefaults::resetStandard() exists for this, so I don't need to fight static destruction order or add a flush hook inside kit.

I'll add a harness::releaseStandardLocations() next to isolateStandardLocations. It calls resetStandard and includes the UserDefaults header. The macro will keep qExec's status, call the release function, then return the status, so the result stays unchanged. I still need to check that resetStandard really writes and drops the instance. A test should confirm that after a harness run exits, no folders reappear under the root.